Tests need a way to restore a backup file with the stock mariadb client set to keep going past errors, so they can see how far a damaged or odd file gets. Today the test helper `restore` always stops at the first error. Callers want to opt in to that behaviour, and a restore that met errors must not count as a success.

The test helper `restore` today runs `mariadb` with the client arguments and the charset option, feeding it the file directly or through `zstd -dc` when the file is packed. Client stderr goes to a temporary file, which is copied into *errors when asked. When the exit status is 0, the backup-format check must also hold, or the helper reports the check's faults. I add a trailing `force` parameter, defaulting to false in the header so existing callers keep their behaviour, and pass `--force` to the client when it is set.

The catch is that with --force the client probably exits 0 even after statements failed. A zero status alone would then wrongly count as a clean restore, and the check-must-hold rule would apply to a file that did not load cleanly. So I read the stderr file once, regardless of whether the caller wants it. I count a restore as done only when the status is 0 and, under force, nothing was written to stderr. One edge is that the client may print harmless warnings to stderr, which would make a forced restore look failed. That errs toward not demanding the check. A test should pin down two cases. A forced restore of a good file still passes the check. A forced restore with errors reports them through *errors.